The node-creation import tests carry their own scaffolding. They have a helper that imports a scene built in code, a way to look up a DAG path by name, a helper that adds a node under a parent, and a sample periodic NURBS surface with even and uneven knot vectors. Other import test suites, such as those for materials and blend shapes, now need the same scene-building tools. Copying them into each suite would let the copies drift. The tests should use one shared source for these helpers and keep checking exactly what they check today.

Today NodeCreationTest derives from ImportTest. It defines its own Builder alias and an importBuilt method. That method sets TestSource().build to a lambda that creates a scene, hands its root to the builder, and imports testFile() in merge mode. The class also has a static pathOf, which fills a VSelectionList by name, expects the add to succeed, and returns the first DAG path. It has tagOf, which reads the Lumtrax ID from that path's node. In the anonymous namespace sit AddNode and NewSurface, along with the two knot vectors kEvenKnots and kUnevenKnots. NewSurface builds a surface that is periodic in U with order 4 and four points, and open in V with order 2 and three points. Its weights are 1 plus the point index over ten, and its V knots are fixed.

Other suites are gaining import work. Materials now get shaders and shading groups, and node animation runs blend shapes and user property values. NURBS conversion can now take another set of control points, probably for blend-shape targets. Tests for those features need to build scenes the same way and probably need the same sample surface. So I am moving the shared parts into a test support header, ImportSceneSupport.h, with a SceneImportTest fixture. That fixture holds importBuilt and pathOf, while AddNode, NewSurface and the knot vectors become free helpers there. This file then includes that header in place of ImportTestSupport.h.

I could keep these helpers here and have the other suites include this test file, or I could lift them onto ImportTest itself. Including a test source from another is messy, since it would pull in and redefine TEST_F cases. Widening ImportTest would put scene-building concerns on every suite that only imports files. A separate fixture layered on ImportTest is the cleaner split. tagOf stays local because only the tests here check type tags.

The moved helpers must behave identically. That means the same merge-mode import with the same argument of 1, the same EXPECT in pathOf, the same control points and knots, and the same SetStep(6, 2). Otherwise the surface tests would change meaning. They assert that weights and knots survive, including a V knot of 0.1234567891 and the uneven 1.5 knot. The shared header must keep Builder usable with the lambda form the tests pass, which takes a factory and the root node. The helpers need linkage that allows inclusion from several translation units, such as inline functions or an anonymous namespace in the header. NewMesh and the other mesh helpers stay here, since they are specific to this file.

No new test is needed for the move itself. The existing NodeCreationTest cases are what pin it down: the meshes, UV layers, the even and uneven periodic surfaces, and the lights, cameras and skeletons must all still pass unchanged after the move.